When a stored path's name id has no row, only opening a file through Version tells a damaged list apart from a truly missing entry. The browser and other callers of the version list need the same answer: -2 for "not exist", or -1 with the list marked damaged when the folder still lists the name.

Today Version::notFound holds this logic. It resolves the path's folder with getNameId through the Version's parentIdCache_. It then asks versionListDb_->listsName whether that folder lists the basename. If it does, it logs the error, calls nameDamage with "a row whose name id is not its name's", and returns -1. Otherwise it logs "not exist" and returns -2. Because the logic lives in Version, VersionBrowser cannot give the same verdict without copying it.

I'm moving it onto ImgVersionListDb as entryNotFound, with the ParentIdCache passed in. That way the list that owns listsName and nameDamage also owns the verdict. Version::Open calls it at both -2 sites, and VersionBrowser gets an EntryNotFound wrapper that opens the db and strips the path first. This needs base/path/path_util.h for dirname and basename. If getNameId or listsName fails, the answer still falls back to -2, as before.

Tests should pin down three cases:
- A listed name with no matching row gives -1 and marks the list damaged.
- A truly absent entry gives -2.
- Failures while resolving the folder give -2.